The trailing comments in the Progress begin-and-step arithmetic test no longer line up, and the block does not match the project's formatting style. They should be realigned so that a formatter check passes and future diffs stay free of whitespace noise.

In BeginAndStepArithmetic, four consecutive expectations carry trailing comments giving the fractional value behind each rounded result. The first three comments line up with each other. The fourth line, the Begin(50, 100, 10, 20) expectation with its "10 + 1" note, has a longer code part, so its comment starts two columns further right. A formatter that aligns consecutive trailing comments would probably move the first three out to match it, and the tree should stay in that formatted state. Similar whitespace-only realignment and line rewrapping seem to be happening in neighbouring sources as well.

I am only shifting the three short comments right to the fourth's column. The expected values and the comment texts (1.65, 3.3, 4.95) stay as they are. Behaviour does not change, so no new test is needed. The existing expectations just have to keep passing unchanged.